When jamid quits, every attached object hears status 3 (not available), gets dropped, and then raises nothing more. Nothing tells the program when jamid comes back. So an auto-attaching program cannot reattach promptly, and it misses calls until its next retry or until the user clicks Attach. An object that lost jamid this way should be told once when jamid is running again, so it can attach at once.

Today JamiSession::onDaemonChanged handles jamid's name losing its owner. It clears the calls, raises AttachStatus::NotAvailable on each live listener and clears m_listeners. When the name gets an owner again it does nothing for those objects. The only way back is for the object to attach afresh, and it has no event to trigger that. I want to remember which objects were told jamid is gone, in a new member next to m_listeners. I add each one only once, even if jamid drops several times. When present is true, I post a ClientAvailable to each of them through m_events and then empty the list, so each object hears it once. Posting keeps the rule that events come from the event loop and never from inside the causing call. As in the existing pattern, the lambda holds a weak reference to the session and a QPointer to the object, so a destroyed object is skipped.

forget has to prune this list too, or a forgotten object would still hear about the daemon's return. The ApiSession counterpart gets the same treatment in detachListeners and onClientChanged. The header comment and the member declaration change alongside. The Attachment side listens for ClientAvailable to retry immediately. A test should pin down that a restart yields NotAvailable and then Success, and that the program answers again without a new message box.